General number helpers live in the wrong places. The fixed-decimal text formatter is declared in the WAV-reading header, and the round-to-step helper sits in the curve-scale code. Other code that only needs number text or rounding has to depend on audio or graph code to reach them. They should live with the shared number code, and their behaviour must stay the same.

The WAV header declares texteFixe next to litFichierWav and pasTracePour. Its body is mixed in with the WAV chunk parsing. It returns TexteNombre(x) for non-finite values or when |x| ≥ 10^precision. Otherwise it rounds to `precision` significant digits through a 'g' round trip, prints `decimales` fixed decimals, and swaps '.' for separateurDecimal(). That is pure number-to-text work, so it belongs in the number-text module. TexteNombre and separateurDecimal probably come from there already. I move it over unchanged and have the WAV header include NumberText.h. That way callers that got texteFixe through this header keep compiling, and I don't have to hunt each one down now. Whether they should include NumberText.h directly still needs a look.

The same cleanup applies to arrondit in the curve scale. It moves into a small rounding module under a clearer name, and EchelleCourbe::valeurX and valeurY call it there. Tests should pin down two things. For texteFixe: NaN and infinity, the switch exactly at 10^precision, and the locale separator. For rounding: halves going to even, and the value coming back unchanged for a non-positive or non-finite step or a quotient of at least 2^53.